The proxy tunnel code carries its own private base64 encoder just to build the Proxy-Authorization: Basic header for CONNECT requests. Another part of the gRPC internals also needs base64, and keeping separate hand-rolled encoders invites them to drift apart in padding or alphabet handling. I want one shared base64 encoder in the gRPC internals that both places use. The proxy's CONNECT request must stay byte-for-byte the same, and it should be clear that base64 has a single tested implementation.

Today the proxy code has a file-local Base64 function. It uses the standard alphabet with '+' and '/'. It encodes full three-byte groups into four characters. Any leftover one or two bytes get '=' padding, two '=' for one leftover byte and one '=' for two. OpenTunnel calls it only when proxy.credentials is non-empty, to build the Basic credential in the CONNECT request. The function is generic, yet it sits beside WaitFailure and the other tunnel helpers. Another gRPC internal source now needs base64 and includes a shared header for it.

I will drop the local copy, include platform/grpc/internal/base64.h, and call EncodeBase64 from OpenTunnel. I am not exposing the proxy file's helper to other files, because a tunnel-specific source is the wrong home for an encoding primitive. Keeping a second copy for the other caller would also mean two encoders to keep in agreement. The shared function must match the removed one exactly: the standard alphabet, not the URL-safe one, padding always present, and no line wrapping. Basic auth requires exactly that. If the shared encoder turns out to differ, say URL-safe or unpadded, proxy authentication would break without any visible error. The build files probably need the new source linked into whatever target holds the proxy code.

Tests for the shared encoder should pin the empty input, inputs of length one, two and three to cover both padding cases and none, and bytes at or above 0x80 so sign extension is checked. A case using the '+' and '/' positions would catch an alphabet mix-up. For the proxy, a test that parses a URL with user:password should check that the CONNECT request carries the same Proxy-Authorization value as before.